The test file's formatting drifts from the project's style. There is a stray blank line between the gtest include and the system headers, and WaitExit has a one-line if-return that runs past the usual line length. It should be tidied to match the formatter's output, with no change in behaviour, so that style checks and future diffs stay clean.

WaitExit polls waitpid with WNOHANG until the deadline. On a match it returns the exit code, or 128 plus the signal number if the child was killed. Otherwise it sleeps 20ms and loops, and after the deadline it sends SIGKILL. The logic is fine. The problem is layout. The whole waitpid check and its conditional return sit on one long line. The blank line after the gtest include also splits what is probably meant to be one include block.

I am only reformatting, so I break the return onto its own indented line and drop the blank line. I considered adding braces or pulling the status decoding into a helper. That would go beyond a format fix and change the code's shape for no behavioural gain. The include order stays as it is, so nothing about header dependencies changes. No new test is needed. The existing tests should simply still pass, and the formatter should leave the file unchanged.